Decoding a stored packed-colour channel is slower than it needs to be. The fresh output buffer is first touched by the single-threaded inflate, so its memory pages are faulted in one at a time on that thread. The wanted outcome is faster packed-colour decodes with unchanged output.

Right now DecodeStoredChannel opens the decoder for the whole grid and then calls PrepareChannelSlot with the clear argument set to false. That is right for correctness, because the decode writes every value of the buffer, as the comment says. The cost is where the first touch happens. For a packed colour channel the inflate then writes into untouched memory, and every page faults in serially on this thread. PrepareChannelSlot's clear runs as a fill on the job threads, so asking for it spreads the page faults across workers before the inflate starts.

I will pass decoder.isPackedColour() as the clear flag rather than true. That keeps the other channel kinds as they are, since I have no reason to think they benefit. I also update the comment, so the clear does not look redundant and get taken out later. I still need to confirm that PrepareChannelSlot's clear really runs on the job threads. A test should pin down that packed-colour output is identical with the clear in place.